With the top quality setting, Motion JPEG AVI output is still visibly lossy. The quantiser never reaches its finest step, and colour is stored at a quarter of the resolution, so a photograph stays at about 37 dB however high the quality goes. Users who ask for maximum quality expect near-lossless frames. Quality 10000 should reach the finest quantiser. At the highest qualities, when no data rate is set, colour should be kept at full resolution.

QScale today maps quality 0..10000 onto quantiser 31 down to 2 (2 + 29 steps), so the finest value of 1 can never be chosen. Making it reach 1 means mapping over 30 steps, from 1 + 30 at quality 0 to 1 at quality 10000. That alone does not get through, because the encoders' default lower limit of 2 would clamp it. So in the QSCALE branch of OpenEncoder I also set c->qmin to 1. The quantiser is only part of the story, though. Chroma subsampled to 4:2:0 caps a photograph near 37 dB whatever the quantiser, so the finer step by itself would not help much.

For chroma, I switch the encoder input from AV_PIX_FMT_YUVJ420P to AV_PIX_FMT_YUVJ444P when three things hold: the quality is at or above a threshold of 9000, no bytesPerSecond target is set, and the input would otherwise be YUVJ420P. I leave rate-controlled runs alone, because full chroma costs bytes that a rate target would then have to take from the luma. I make the switch before the context is allocated, so out.input, and probably the conversion that depends on it, both follow. Whether every consumer of out.input handles 444 still needs a look. Tests should pin down three things: QScale(10000) is 1 and QScale(0) is 31; quality 9000 without a data rate selects 444, while 8999, or any data rate, stays 420; and a top-quality frame measures clearly above 37 dB.